The confirmation dialog that asks whether to delete profiles is built at fixed dialog-unit positions and sizes. With a larger desktop font (12 or 16 point) or a scaled screen, the question, the list of profiles and the Yes/No buttons can be clipped, overflow the window or overlap one another. The dialog should size itself to its content at any font. It should show up to eight profile lines before the list scrolls, keep No as the default, give Yes and No Alt-key shortcuts, and open no smaller than it does today at normal fonts.

Today CDel places each child with setGeometry and Dlu rectangles. The question label gets 7,7 at 180 by 10. The list starts at 20 and is shown*10+4 units high, where shown is the profile count capped at 8. The Yes and No buttons are 45 by 14 units, centred on a width of 141 or 194. The whole dialog is then fixed with setFixedSize, and FitTextsToDialog runs afterwards to stretch the texts. Dialog units follow the font, but only roughly. A row height of 10 units does not match the list's real item height, 45 units is not always wide enough for a caption, and the fixed size stops the window from growing. That is why large fonts clip or overlap things. The new all-dialog fit test checks exactly this at 9, 12 and 16 point.

I'll replace the absolute geometry with a QVBoxLayout. It holds the question, then the list when there are profiles, then a QHBoxLayout with stretches on both sides so Yes and No stay centred. To get the list height I could keep scaling dialog units, but that is the same approximation that breaks. The honest number comes from the list itself: shown times sizeHintForRow(0) plus twice the frame width, used as a fixed height. The minimum width works the same way, using sizeHintForColumn(0) plus the frame. When there are more than eight profiles the scrollbar will appear, so its width is added in that case. Otherwise the widest line would end up hidden under it. The empty-profile case skips the list entirely, so neither shown nor the row height is touched. That matters because sizeHintForRow(0) on an empty list is meaningless.

Dropping setFixedSize means I still want the dialog to open at least at its old footprint. OpenAtLeast from DialogLayout takes the old width of 141 or 194 and a height of 46 dialog units, in place of the FitTextsToDialog call. The DialogUnits include goes and DialogLayout comes in. The hidden and disabled OK buttons with ids 1073 and 1 are created as before, and I'm leaving them out of the layout. The test expects 1073 to stay hidden and 1 to stay disabled, so the existing code that sets those states stays untouched.

The buttons become "&Yes" and "&No" so they get Alt shortcuts, like the CAdd captions that gain mnemonics. No stays the default and keeps focus, and I drop Yes's explicit setAutoDefault(false). I'm also setting the question as the list's buddy so the label is tied to it. The delete dialog test has to expect "&Yes" and "&No" now. Any test that reads captions as displayed strips the ampersand, as AddWizardTest now does.

Tests should pin the new captions, the default on No, the hidden and disabled OK buttons, and the fit test's claim. At each font the dialog must be checked with no profiles, a few profiles, and more than eight. In every case no label or button should be smaller than its text, reach outside the window, or overlap another.